Every caller of the ray trace and the box sweep has to pull the polygon tree and the map arrays out of a loaded level on its own, and it has to cope with levels that lack them. I want both queries to accept a loaded level directly and to treat missing parts as empty.

Today trace_ray_against_level and sweep_box_contacts take a PolygonTree and a LevelPolygons pair of spans. A LoadedLevel holds these behind nullable pointers: map_objects, polygons and polygon_tree. So each caller probably repeats the null checks and the span building, and any one of them can get it wrong. I will add two helpers in this file. level_polygons builds the spans and leaves a span empty when its pointer is null. level_polygon_tree returns the level's tree, or a function-local static empty PolygonTree, so callers always get a reference that lives long enough.

The header only needs a forward declaration of LoadedLevel. That keeps it cheap to include, and the .cpp includes loaded_level.h. The two new LoadedLevel overloads just forward to the existing functions. Tests should check two things: a level with none of these parts gives empty spans and a miss with no contact, and a fully populated level gives the same results as the explicit overloads.